Destroying a very deeply nested profile tree can overflow the stack, because each nested list is torn down inside its parent's teardown. Freeing a tree of any depth should work. Loading profile sources nested absurdly deep should be refused with a load error instead of building such trees.

ItemList has no user-declared destructor today, so the default one destroys items_. Each Item owns its sublist through a unique_ptr, so freeing the root recurses once per nesting level. A chain a few hundred thousand levels deep exhausts the stack. I'll declare ~ItemList in the header and define it to detach every sublist into a local vector of unique_ptrs. Then I pop them one at a time and detach their children before each list dies. By the time any list's default member teardown runs, its items no longer own sublists, so nothing recurses. An explicit work stack is simpler than making Item's destructor clever, and it keeps ownership unchanged.

Other recursive code, such as writers and walks, still recurses on depth, so the parsers also get a nesting cap that throws LoadException. Tests should build 300000 levels and reset the root. They should also check that 5000 levels in text and XML are refused with -7, while 999 levels still load.